When an archive is cut short, the text of its last entry is filled out with zeros for the missing bytes. In CSV with `--nul keep`, those zeros currently trigger the "kept a NUL byte" note, as if the archive held real NUL bytes. The truncation is already reported separately, so this note is misleading. The wanted outcome is that the note counts only NUL bytes the archive actually contains. Padding zeros should still be written as they are today, but they should raise no note of their own.

Right now `NulWatch` sets `seen` whenever a piece handed out by the reader contains a zero byte. The fixing path doesn't use it at all. There, `kept_nul` is set from `fixes.nul`, which `fix_text` reports for any zero in `raw_text`, and that includes zeros the reader invents for bytes missing at the end of the file. So a truncated archive produces a spurious NUL note. The reader keeps a `missing()` count, and I'm relying on each piece being all of one kind, either real bytes or padding. Under that assumption, comparing `missing()` before and after `next` tells me whether the piece was padding, and I only memchr pieces where the count did not change.

I prefer this to scanning `raw_text` afterwards. Once the bytes are joined into one string, the origin of each byte is gone, and padding can follow real bytes inside a single text. The fixing loop will read through a `NulWatch` with its own `nul_seen`, and `kept_nul` will depend on that flag rather than on `fixes.nul`. `fix_text` still keeps or drops the zeros, so the output bytes stay the same. The Notes comment in the header needs to say that only the archive's own bytes count. A test should cut the last bytes off an archive for both encodings and both `kKeep` and `kDrop`. It should expect no `kept_nul` and no `not_utf8` note, and the kept zeros, or their absence, in the CSV output.